When a QUIT is pushed while lines are still held, a later request to end the link for another reason, such as connecting elsewhere, replaces the pending QUIT and the server never gets the goodbye. Also, a QUIT can wait past the three-second leave limit when a pace timer falls due later. The QUIT should always go, and on time.

Today Push turns a QUIT into Leave with a `then` that sends it. Leave keeps only the `then` asked last, so a /quit followed by a /server while lines are held swaps the QUIT sender for the connect, and the QUIT is lost. Leave also calls Drain only when `timer_` is null. If a pace timer is already set, for example after a long line used up the budget, it can fall due after `leaveBy_`, and the QUIT then goes late. I will keep the QUIT in its own member, `quit_`, rather than chaining it into `then_`. That way a later Leave can replace `then_` without touching the goodbye. Push and Leave will share a StartLeaving step, and it will drain whether or not a pace timer is set. Drain probably has to handle a timer that is already set, so that part still needs a look.

Left sends the QUIT before running `then`. A sink listener may clear or delete the queue during that send, so I check `generation_` again afterwards. Clear must empty `quit_` too. The other order, /server and then /quit, should end with nothing connecting. That probably depends on how the connection's Quit handles a pending connect, which I still need to check. The tests should pin down both orders: exactly one QUIT and the right connect count. A pacing case should show the QUIT going at 3000 while a pace timer would fall due later.